The input-file class and its neighbours live in the global namespace, where their generic names can collide with other libraries. Error accessors are also named inconsistently: some are `ErrorText()`, some `Error()`. Everything should sit in the project's `corvantis` namespace, and failure reasons should come from one uniformly named `Error()` accessor.

Today `InputFile`, `FastaIO`, `ShuffledCopies` and the rest are declared at global scope. Callers read a failure reason through `ErrorText()` on some classes. On others, such as `MotifFileReader`, it is `Error()`. The private members holding that reason are also inconsistent: `_problem`, `_loadProblem` and `_error`. I want every class wrapped in `namespace corvantis`, and every accessor renamed to `Error()`. In this file that means opening the namespace after the includes, closing it at the end, and renaming `InputFile::ErrorText` to `Error`. The body stays as it is: it still returns `_openError` when the file did not open and the buffer's error otherwise.

Moving everything at once would force every outside caller to qualify names. So each header gets a `using corvantis::X;` after the closing brace, which keeps plain names working outside the namespace. The rename does touch every caller, including `AtomicFile` users in `LogoExport` and `ReportFiles`. I still need to find and update any remaining `ErrorText` callers elsewhere. The anonymous namespaces in the .cpp files nest inside `corvantis` without trouble. Forward declarations such as `class InputFile;` in FastaIO.h must now sit inside the namespace so they name the same type. A build plus the existing open-failure and read-failure tests should confirm that the messages are unchanged.